When both --decode and --check are given, the command line is rejected, but the outcome depends on argument order. Argument parsing also writes the chosen mode into the options before it knows the command line is valid, and it never states the plain conversion mode outright. It should read every argument first and then judge the mode, so that the same set of arguments always gets the same error. The options should receive a mode only when parsing succeeds, and that mode should be stated explicitly in every case, including plain conversion.

ParseArguments currently settles the mode while it scans. On --decode it moves opt.mode to Mode::kDecode unless it already holds kCheck, and then complains if it is kCheck. On --check it complains if the mode is kDecode and otherwise sets kCheck. The conflict is therefore caught at whichever of the two flags comes second, mid-scan. With "--check --decode --bogus" the user hears about the conflict, while "--bogus --check --decode" reports the unknown option. opt.mode is also changed before later checks can still fail, and the convert case is never assigned at all; it relies on whatever opt.mode already held.

I'll record --decode and --check as two local booleans during the loop and decide after it. The conflict check then runs once, after the scan and ahead of the --json/--fail-on and file-count checks. opt.mode is written only at the end, after every check has passed, as kCheck, kDecode or Mode::kConvert. Errors about unknown options or a bad --fail-on list are still raised immediately inside the loop, so they take priority over the conflict in any order. I'd rather keep that simple rule than gather every error.

While I'm here, I'll replace the "return printf(...), false" comma idiom with a small helper that prints a fixed message and returns false. The two messages that need formatting get an explicit printf followed by a return. The message texts themselves stay the same. I'll also note beside the file branch that a "-" argument is read as a file name, standing for standard input or output.

Tests should check that both flag orders give the same conflict message, and that an unknown option after the conflicting pair is reported first. They should also check that --json without --check is still refused, that the file counts of 1 and 2 still hold, and that plain conversion yields kConvert.